Port listings and port events currently give only a numeric port type, a format and raw props. They say nothing about what a port actually carries. Ports should also report a data type string, or null when it is unknown. Consumers can then tell audio, MIDI and similar ports apart without parsing props and formats themselves.

Today listPorts builds its Columns with four number columns and either one text column (names) or, with props, two (names and formats). PropsColumn is handled alongside. The port's data type is being computed on PortInfo as a const char* dataType, drawn from props and format. It can be null when nothing tells us. To list it, I need a third text column, but only in the withProps case, so the plain listing stays as it is. I push the cached string through StringCache, because these type names repeat heavily across ports, the same way port names do. When dataType is null I push Nan::Null() so JS sees null rather than an empty string.

The builder's port field table has to map the new column. That means the type at text index 2 and props shifting to 3. The with-info listing count also rises. The port event argv needs the type inserted at the matching key position. A test should check that listing with info yields a type (or null) per port, that props and format still land correctly after the shift, and that plain listings are unchanged.